Several places that build SQL each carry their own copy of the same two rules: how to tell whether a position lies inside a quoted string literal, and how to double quotes for a literal. The Chinese-sorting rewrite of patient name conditions has its own character-by-character scanner, the query builder keeps a private literal search, and column custom names use a private quote-doubling helper. These copies can drift apart. I want one shared definition used everywhere, with the name-column rewrite and the generated SQL left unchanged.

Today ChineseSorting::AdaptCondition walks the condition one character at a time and tracks an inLiteral flag, handling a doubled quote by copying both quotes and staying inside the literal. Outside a literal, at each position it tries the two patient name columns, in both the bracketed and unbracketed forms, each followed by " LIKE". An unbracketed name preceded by an identifier character or a dot is skipped, because it ends a longer name. On a match it emits dbo.<m_functionName>(column) LIKE and jumps past it. If the function was never created, the condition is returned as it is.

The literal logic itself works. The trouble is that the query builder has its own FindOutsideLiterals and ReplaceOutsideLiterals in an anonymous namespace, the value-formatting code declares EscapeSQLQuotes, and DBColumn has a private DoubleQuotes that does the same thing. I am moving these helpers into one shared SQL-text header and including it from the query builder, the value-formatting header and DBColumn. DoubleQuotes and the old EscapeSQLQuotes definition go away. The header has to keep the default from = 0 on FindOutsideLiterals, because existing callers rely on it. I still need to check where IsIdentifierChar is declared, so that this file keeps seeing it.

I then rewrite AdaptCondition as a find-and-splice over the shared search. Each pattern now includes " LIKE". A small lambda finds the first occurrence at or after a given point and moves past any unbracketed hit that is preceded by an identifier character or a dot. The main loop takes the earliest hit among the four patterns, copies the text before it, and emits the wrapped column with the trailing five-character " LIKE" removed. It then continues after the match and appends whatever is left at the end. I am not using ReplaceOutsideLiterals because it has no way to check the character before a match, so it would wrongly rewrite something like xtblPatient.LastName LIKE.

Edge cases I checked. FindOutsideLiterals toggles its state on every quote, so a doubled quote leaves the literal and enters it again, which is the same as the old rule. An unterminated literal hides everything after it, as before. Two of the patterns cannot match at the same position, and if they did the strict comparison would keep the first one in the list. One cost to accept: FindOutsideLiterals scans from index 0 on every call so that it knows the literal state. Each rewrite therefore re-reads the condition at least four times, which is quadratic, but conditions are short.

Tests should check that each of the four forms is rewritten outside literals, including several occurrences in one condition and a match at position 0. Text inside a literal must stay unchanged, including after a doubled quote. An unbracketed name preceded by a letter or a dot must be left alone, while the bracketed form is rewritten. When the function does not exist, the condition must come back unchanged. A DBColumn custom name that contains a quote must still come out doubled.